The contract end window (到期/中止) overwrites another workstation's work. If someone else ends a contract after this window has loaded it, pressing 确定 still writes this window's state, reason and dates over theirs, and its write-off of the remaining balance still runs. It should write nothing, keep the unpaid instalment as it is, and tell the user "该合同已被他人修改，请重新打开本窗口！". A second 确定 in the same window must still work and must not be treated as someone else's change. Empty termination fields, including boxes never typed into, also need to be stored the way the family's other programs expect.

Today the window probably loads the contract row when it opens. On 确定 it updates 合同信息 by id alone and applies the write-off right after. Nothing stops another workstation from setting 合同状态 to 中止 with its own 中止类别, 中止原因 and 合同中止日期 in the meantime. The later 确定 then silently replaces those values, and the write-off acts on an unpaid instalment that the other user's decision may need kept. The cause is that the update does not check the row is still as it was loaded.

My fix is to make the contract update conditional on the row still holding what the window loaded. An update that touches no row then counts as a conflict, and the window shows the 已被他人修改 message. The plan windows are moving to the same rule: write only while the row is stored as it was loaded. Following it keeps the family consistent. I would rather not lock rows while the window is open, since these windows stay open a long time. I would also rather not add a version column, which the other programs would then have to maintain. The contract update and the write-off belong in one transaction so that a conflict rolls back both. If the write-off ran separately, it could delete the instalment before the contract update finds nothing to change.

There is one subtle case. After a successful 确定, the window's notion of "as loaded" has to become "as I just wrote". Otherwise a second 确定 in the same window compares against stale values, fails, and blames someone else. So the window keeps what it stored and compares against that next time.

The second part concerns what gets stored. The binding layer now treats an empty QString, even the null-flagged one a never-typed box gives, as '' rather than NULL. Only a genuinely null value binds as NULL. That means the termination code must state what it wants for each column. An empty 中止原因, an empty 违约金, and a penalty date left at its early default must go to NULL explicitly. 违约金处理方式 with nothing chosen is an empty text, and 余款勾销 and 合同续签 are 0. I would check plans::endContract and its Termination input so each column is bound deliberately rather than falling out of QString's null flag.

Two tests pin this down. The first opens the window and has a second connection end the contract with '双方同意' and 2026-11-30. It then ticks the write-off, picks a date and confirms. It expects the conflict message, the other workstation's reason and date still stored, and the unpaid instalment still present. A fresh window then sets Text2 to '提前结束' and confirms twice. That must store the reason and show no conflict message at all, which covers the own-write case.

The second test inserts a contract with non-empty 中止原因, 违约金处理方式, 违约金 and 违约金收付日期. It ends the contract through endContract with only state, category and date set, and expects a Done outcome. It then checks each column under SCOPED_TRACE against NULL, '' or '0'. The fixture's storedText and stored helpers may still need adding or a look. Conflicts must be detected on the real database connection, so the other workstation's change goes through a separate connection.